The incoming translator can hand the same message to an application twice. It commits the message into the application's queue and only afterwards records it as delivered. A crash between those two steps leaves a message the application may already have taken, with no record of it, so on restart the message is put again. The translator must tell, after any crash, whether a message already reached the application's queue, and put it only if it did not. The extra cost per delivery must stay small, because every incoming message pays it.

Today MoveMessage looks the id up in delivered_. For any state other than kNone it only logs a repeat. For kNone it picks the target queue, calls PutMessage and Commit, and then calls Record with kDelivered or kComplete, synced. The gap is the window after Commit returns and before the synced record lands. The message is already listed and visible to the application, while the record still says nothing. After a crash the id reads as kNone and is put a second time. Swapping the order does not help. A synced record written before the commit would mark a message as delivered even though it may never have reached the queue, and that loses it.

What I need is a point where the message is durable but not yet visible, with the record written exactly there. The storage now offers this through IStagedCommit, which I get by QueryInterface on the queue. CommitStaged writes the blob durably under a hidden staging name, runs my callback, and then renames and flushes the directory to publish it. HasStaged reports whether the staged file is still there. So I move the put and the commit into a new PutIntoAppQueue. Inside the callback it records kStaged, synced. After a successful commit it records kDelivered or kComplete without syncing, because losing that record leaves kStaged with no staged file, and that reads the same on restart. If the queue has no IStagedCommit, it falls back to a plain Commit with a synced final record, which keeps the old behaviour there.

In MoveMessage only kDelivered and kComplete now count as delivered before. For kStaged I need the message's priority, since the staged name depends on it. I read it with GetMsgPriority, starting from kDefaultPriority, which probably comes from the blob trailer header I include. Then I ask IsStaged. If the staged file is still there, the message never reached a reader, so I put it again. If it is gone, it was published, and I record the final state unsynced and treat it as a repeat. If HasStaged returns neither S_OK nor S_FALSE, IsStaged logs the error and returns nullopt, and MoveMessage returns false. The message then stays in the incoming queue for a later try, which is better than guessing either way.

A few edge cases. If publishing fails, the interface says the staged file stays, so the next pass sees kStaged with the file present and puts the message again. That is correct, because no reader saw it. I still need to check that a second WriteDurably over the same staging name works. If the record callback throws, the queue removes the staged file and the commit fails with that error. The record then holds nothing new and the message is retried. When the queue lacks IStagedCommit, IsStaged answers "not staged", so kStaged reads as published. That can only happen if the queue changed under a record, and I think that reading is the cautious one. Because the note check still compares against kComplete only, a kStaged message that wants a note is confirmed after recovery.

The Rollback after a failed commit stays. The interface says a failed CommitStaged already ends the transaction, so that Rollback probably just reports an unknown transaction, and that is harmless. The repeat log now comes after the block, keyed on delivered_before, so recovered publishes log as repeats too.

Tests should cover three cases. A kStaged record with the staged file present must lead to exactly one put. A kStaged record with the file absent must lead to no put and a final record, and still a note when one is wanted. A HasStaged failure must leave the message in the incoming queue. The benchmark should measure the staged commit with "P" synced in between and "D" after, against a plain put+commit, because this synced record is what each delivery now pays.